The year-entry rules are defined in more than one place: which keys a year box accepts, and how the up and down arrows step the year across the gap between 1 BCE and 1 CE. There should be one definition, shared by every window with a year box, so those windows cannot drift apart.

This file defines `YearKeyPasses` and `StepYearText` next to the general text helpers `ApplyKey` and `CharacterCount`. `YearKeyPasses` accepts digits, '-' and backspace. `StepYearText` ignores any key other than up or down. Otherwise it parses the text with `num::Val`, rounds it half-even with `num::RoundHalfEven`, adds or subtracts one, and turns a result of "0" into "-1" or "1", so there is no year zero. The listing, conversion and holy-days windows are switching to an engine year-box header and a shared key-input header, so this copy is probably redundant. I'll delete both functions and the `engine/numeric.h` include, which only `StepYearText` used.

Before that, I need to remove their declarations from this file's header and find any remaining callers. I also have to confirm that the key constants `ApplyKey` may rely on still come from somewhere. Tests on the surviving year-step logic should pin four cases: stepping down from 1 gives -1, stepping up from -1 gives 1, a non-arrow key returns the text unchanged, and fractional input rounds half-even before the step.